Today the table engine stores every table in a SQLite file in the database's directory, one file per table. Some sites want their tables on a shared PostgreSQL server so that several machines use the same data. Applications should keep working unchanged through the same session, database, table and cursor objects, with the same index-ordered navigation and the same locking errors (native error 84). A database should be able to name a server, given as a postgresql:// URI or a libpq connection string. Tables addressed by a path in a folder below that database's directory should live on the server as well, in a schema named after the folder.

At present the cursor is tied to SQLite. The header forward-declares sqlite3 and sqlite3_stmt, and TtbTable holds a raw sqlite3 handle (FDb). Active() tests that handle. The cursor keeps per-index caches of tbsqlite::Stmt objects, plus unique_ptr slots for the by-rowid read, insert, update and delete statements. It binds key values straight into sqlite3_stmt. The header comment says one SQLite file holds one table and that errors carry SQLite's message. A server cannot fit under this model, because every private member speaks SQLite.

I want a backend interface, tbengine::Backend, behind TbBackend.h. It will have a SQLite implementation and a PostgreSQL one, and the cursor will hold a unique_ptr to it. The cursor keeps what it owns today: the index-ordered step logic, the key handling, the change checks and the edit buffer. The backend takes SQL text and a parameter list and hands back rows. Statements become integer handles owned by the backend: FSteps is keyed by index, kind and key shape, and FByRowId, FInsert and the others default to -1. Binding becomes building a QVariantList, which makes AddRange replace BindKey and BindRange.

I prefer this to two cursor classes because the seek SQL is almost the same on both engines. Only quoting, NULL matching and locking differ, and the backend can decide those. A second cursor would duplicate the delicate navigation logic.

The key shape has to include a null mask. The old code matched the leading key fields with IS, which PostgreSQL only offers in a form that may not use the index. With the mask, each NULL key value gets its own statement text, and an exact match can still seek on the index. StepSql therefore takes the mask and reports the parameter types it expects, because PostgreSQL needs typed parameters.

ReadStored gains a lock clause and its own slot, backed by FLockedByRowId. On the server, the check that a record is unchanged before a write must read the row under a row lock (probably FOR UPDATE), because a file lock no longer guards it. WriteBuffer returns whether the backend handed back the stored record. PostgreSQL can return the row with RETURNING, which saves a reread.

The database gets a Connection string, empty by default. As with the directory, it cannot be changed while connected, and it is trimmed. Connecting should fail with a message naming the server. Tables named by a path need to find their server without an explicit database, so I keep a process-wide list of databases. TbServerDatabaseFor walks that list for a database whose directory is the folder or one above it. It returns the folder's path below that database's directory as the schema, or "public" for the directory itself. MakeBackend uses the table's own database when it has a connection and the name is not a path. Otherwise it uses TbServerDatabaseFor, and it falls back to SQLite when neither yields a server. The tools need TbTableExists and TbCreateTableAt so that they do not assume a file. TbCreateServerTable lives in the pg sources. It makes the AutoInc key an identity column and puts NULLs first, so the ordering matches SQLite, and it puts one-letter codes on their lower case. FOpenFile stays, for messages, which now name the server and table when there is no file. Passwords must never appear in settings or in messages.

StatementPlans gives tests the database's plan for each prepared statement, in the same order as StatementTexts. Tests should show that every step is an index seek on both backends, including runs of equal keys and NULL keys. Against a server, they should check that a write blocked by another process, or a record changed by one, raises native error 84 and changes nothing. They should also check that path-named tables land in the folder's schema.